Files opened through the general sound-file importer (AIFF, FLAC, Ogg, MP3 and the like) do not keep float or 32-bit sources in their own format: float AIFF comes in as 24-bit. Float sources should become float documents. Their samples should convert exactly as float WAV samples do, including scaling, rounding and saturation beyond the headroom or on NaN, so both paths give identical values.

Today the only float-to-store conversion lives inside the Float32 case of DecodeSamples. It copies each 4-byte sample out of raw file bytes, multiplies by 8388608, maps NaN to 0, clamps to the int32 range and rounds with lrint. The importer will probably read libsndfile's frames as floats already in memory, not as raw WAV bytes, so it has no way to reach that logic. I could copy the formula into the importer, but the two copies would drift. I could also push the floats through DecodeSamples as bytes, but that adds a pointless copy and a reinterpretation. The cleaner route is to pull the per-sample conversion out into a small inline function. The WAV loop then calls it, and a batch helper applies it over a float array for the importer.

The semantics must not change. NaN still becomes 0. Values past the ±256.0 headroom still saturate at the int32 bounds. Rounding still goes through lrint. A test should feed the same extreme and NaN samples through both the WAV path and the import path and check that the store values match, including the saturated ones.